Sensor, ECM, repair, construction and commander turret systems are not yet handled like weapons, chassis and propulsion. Their records do not reach the per-kind text listing, the JSON import/export, or the auto-enable script. As a result, editing a mod's turret systems is incomplete. These kinds need to be wired into every place the other component kinds already reach.

This file keeps kKindTexts, one line per kind with a field table, and each line binds a ComponentKind to VisitTexts over a DataSet array and its field function. Today it has Weapon, Chassis, Propulsion and the research kinds. The data set is gaining Commanders, Sensors and Maintenance arrays. Sensors is shared by sensors and ECM systems, and Maintenance is shared by construction and repair systems. So I add one entry per array, keyed by the kind that names it, which is Sensor, Repair and Commander. I don't add separate Ecm or Construct entries because they would walk the same records twice. I pass true as the last template argument, as Topic does. I still need to check what that flag controls in VisitTexts and confirm the turret tables need it and weapons don't.

The entries go after Weapon, which matches the enabler and JSON ordering, where turret systems sit between weapons and chassis. The headers for the three new field tables need including. A test should check that texts from a sensor, an ECM, a repair and a construction record each appear exactly once.